Two problems in owner-cache preparation and fade animation need fixing. When a control asks its owner control to prepare its cache, that command must still be handled once receivers refuse commands they cannot attribute to their own thread. When the system refuses the fade timer, the state animation is left stuck and the control never shows its new state.

PrepareOwnerCache sends SKC_PREPARECACHE to the owner's window when there is one. Otherwise it calls FOwnerControl->Perform with WM_SKINCMD and a zero LParam. Receivers are about to check SkinCommandAccepted before reading a command. SKC_PREPARECACHE is probably not open to other threads. If this thread happens to be answering another thread's message, a bare Perform could then be refused. So I build the message once with SkinCommandMessage and hold a TacOwnSkinCommand on it while Perform runs, which marks this WParam and LParam as ours. I build the record first and pass its Msg, WParam and LParam so the mark matches exactly what travels.

In StartFade, after InitData and the first TimeHandler step, the timer can be enabled but not running, which means the system refused it. No further steps will arrive, and the animation would hang with a stale image. In that case I call StopStateAnimation and invalidate with rtNow so the owner paints its final face immediately. Tests should cover both a refused timer, where the final state paints and no animation stays registered, and the owner-control path being handled while answering a cross-thread message.